A rescue currently makes every conditioned copy of the recording up front, including the other channel and the dulled copy, before the ladder scans anything. On a clean tape the plain recording often verifies before the ladder ever reaches most copies, so that work is wasted and the user waits for it. Copies should be made only when a scan first needs one, and only once. If a copy cannot be made, its scans should yield nothing while the rest of the rescue carries on.

Today RunLadder takes ready-made sources. Each worker reads the path of `sources[scans[n].source]`, scans it, maps the positions back and marks whether the source may repair. Before the ladder starts, PrepareRescueSources builds every copy in advance. The first copy is made with progress shown, and the others are made through std::async. If I have each copy source carry a `make` function that returns the finished ScanSource, the ladder can build a copy only when it gets to it. The copy-building code moves into that function, and PrepareRescueSources no longer needs a ProgressWindow. Its callers drop that argument.

Within the ladder, I keep a local vector holding a copy of the sources, plus one `std::once_flag` for each. The first worker to reach a source runs `make` under call_once and stores what it returns. Any other worker that wants the same source blocks until that finishes, so each copy is made exactly once even when several scans use it. A failed copy comes back with an empty path. I treat that as a complete but empty ScanResult rather than scanning it, so the ladder isn't stopped and the scan doesn't count as unfinished.

Progress is a harder problem. Totals are computed before any copy exists, so a deferred source has no file to measure. I will count it as being as long as the recording at index 0, which is close enough for a conditioned copy. The test should run a ladder whose copy's `make` counts its calls. With a damaged tape that reaches several copy scans, `make` should run once. When `make` fails, every result should still be complete, the copy's scans should have no files, and the recording's own files should still be found.